The listing command shows an archive's header, elevation, program to run, appearance and contents. It says nothing about the install settings an archive may carry: run arguments, the program's working directory, whether it runs during silent installs, the uninstaller, product id, version, publisher, shortcuts and install scope. Anyone checking what an archive will do on install cannot see this without running it. Both the text and the JSON listing should report these settings. An archive with no settings area should still be clearly distinguishable from one whose settings are all at their defaults.

Right now both listings, TextListing and JsonListing, print the info fields from the visitor's info_ and then move straight from the program to run into Appearance(). The parsed archive info apparently carries an Options structure of type ArchiveOptions now. It has a Present flag, RunArguments, RunDirectory, RunWhenSilent, the product strings and Shortcuts as name/target pairs, plus a Scope. Neither output reads any of it. The gap is in presentation, not parsing, so the work belongs in this file. The constants kRunInRoot and kScopeMachine come from archive/install_options.h, which needs including.

I'll give each listing its own InstallSettings() helper and call it just before Appearance(). That keeps the settings next to the program to run, which they describe. The two formats have different goals, so I won't try to share one renderer. The text output is for reading, so it prints only records that differ from their defaults, one line each. The run directory is the exception: it always prints, because which directory the program starts in matters even when it is the default. A small static Line() helper skips empty strings and passes the value through TerminalText, so control characters in archive-supplied strings get escaped the same way names are. Shortcuts print as "name -> target" with both sides escaped. Scope only means something when there is an uninstaller or shortcuts to register. So the text output prints it in that case or when the scope is machine-wide, and otherwise stays quiet about the per-user default.

The JSON output is for machines, so it should have a stable shape. When Present is false it emits "settings": null. When the area exists it emits every key, with absent strings as null via the existing JsonOrNull. Run directory and scope become fixed enum strings: "root" or "caller", and "machine" or "user". Run-when-silent becomes a boolean, and shortcuts become an array of name/target objects quoted through JsonString. The null-versus-object distinction answers the requirement to tell "no area" apart from "all defaults". The text output handles the same case by printing nothing at all without an area, while an area with defaults still shows the run directory line.

Some edge cases need care. The final printf in each branch has to end with the trailing comma and newline the surrounding JSON expects, since Appearance() follows directly. The shortcut separator must avoid a leading comma on the first element, and an empty shortcut list should give []. RunDirectoryText maps any value other than kRunInRoot to the caller's directory, and the JSON does the same. I'm assuming RunDirectory only takes two values. If a parser can produce other values, that needs a look there.

Whether the parser fills Options and sets Present correctly is another file's concern. I should confirm that it does, and that ArchiveOptions is visible through the new include or through the info header.

Tests should pin down several things. An archive without a settings area should produce no settings lines in text and "settings": null in JSON. An area with only defaults should print just the run directory line and produce the full JSON object with nulls, false, an empty shortcut list and "user". A populated area should print each record, and Scope should appear only under the stated conditions. Strings with control characters should come out escaped in text and quoted in JSON, and the JSON as a whole must still parse.